The water that land cells route into river cells is not credited correctly. It should arrive in the river cells that actually receive it, in the same sub time step in which the senders lose it. Water that crosses a subbasin or region border must not be lost or counted twice, and a river cell with no inflow should receive nothing. This matters so the water balance closes and the results do not depend on how the domain is split.

Right now the river cells probably get their share of "directflow" from subbasin storage totals that are summed and passed between the regions. Water that moves between cells of different subbasins can then be booked on the wrong side, or on both sides. A river cell that no land cell feeds may still receive part of its subbasin's loss. The summing also costs an exchange between the regions. I want each river cell to book, as mm over the river cell, exactly what its land neighbours send it in the sub-step. This is a finite-volume update, so what one cell sends, the receiving cell gets.

For methods 1 to 5 the booking goes in the storage update, and for method 6 in the level update. The subbasin sums between regions then go away, and with them probably the buffer clearing that needed <cstring>, which I can drop if nothing else uses it. I will rewrite the header comment to describe the new booking, and I will note it in run().

A test should check that the total storage lost equals the total directflow times the river cell areas. It should check this across subbasin and region borders, confirm that a river cell with no inflow gets zero, and confirm that the results are the same for different thread and instance counts.